The graphics layer queries GL for the framebuffer binding, view port and scissor box before every draw that applies them, and those queries stall the pipeline. It should keep track of what GL holds itself. It must still stay correct when the headless context opens, is made current or closes, since that code sets state behind the layer.

Today ApplyFramebuffer asks GL_FRAMEBUFFER_BINDING, and SHeldBox::Apply asks GL_VIEWPORT or GL_SCISSOR_BOX every time something is pending. The queries are there only because the shells and contexts may set this state directly. The graphics core is gaining a held copy, known from the last value it sent, and a GLC_ForgetHeldBoxes call that drops that knowledge so GL gets asked once more. Asking GL on every apply would be the simpler route, but it keeps the query this change is meant to remove. So every place that sets state behind the layer has to call the forget function.

In this file there are three such places. Open calls glViewport on a freshly made context, and the layer's copy probably describes another context. MakeCurrent switches context and binds m_framebuffer. Close may restore m_previous, which holds its own state. Each of them calls GLC_ForgetHeldBoxes after its GL calls. The shell's screen binds in ResizeFromLayer and Shell_SaveFramePng need the same call. A test should open, make current and close a context, then draw, and check that the binding and view port GL ends up with match what was asked for.